Converted pages today come out as pictures only, so the text on them is lost in the output document. Users want each page's text recognised in a chosen Tesseract language ("eng", "deu+eng") and placed alongside the picture. When recognition fails on a page, they want to be told why.

Right now PageRequest carries only the input, the output stem, the page, the bilevel format and the position hints. PageAnswer says only whether a picture was written, whether it is PNG, its directory offset, or a reason for failure. Neither can express text recognition. So the language has to travel in the request, and the answer has to say whether text came back. I'll keep the text in a file named outputStem plus ".txt", one paragraph a line, rather than in the answer. The answer is a single line on the converter's pipe, and page text doesn't belong in it. An empty language means pictures only, so existing requests behave as before.

The answer needs a textRecognised flag and a textFailure string, separate from reason. A page can convert fine as a picture and still get no text, and it stays Ready. Further changes are needed too. requestLine must append the language field. readAnswers must accept more than three words and read "text" or "notext". FileConversion must record the text file or the failure, and removeImage must delete the file. Tests should cover several things. An "ok png 123 text" answer sets textRecognised. A notext answer carries its message. A request with an empty language leaves both fields unset.